Every screen test (companies, projects, competition, price list and probably others) carries its own copy of the same scaffolding. Each builds a temporary home, scripts the message boxes, resets the screen registry, and on cleanup flushes deferred deletes and closes the databases. Each also keeps its own helpers for finding a control, clicking a button, typing into a field and activating the window, and the copies have already drifted apart. I want one shared way for these tests to start and end a session and to drive a screen, so every suite behaves the same. Scripted message-box answers should also be stated as expectations of what the test will be asked.

Right now each screen test class holds a `std::unique_ptr<TestHome>`. In `init()` it creates that home and checks `isValid()`, calls `MessageBox::setScripted(true)` and `clearShown()`, and resets `ScreenRegistry`. In `cleanup()` it resets the registry again, sends posted `DeferredDelete` events, calls `Databases::closeAll()` and drops the home. Every file repeats those lines. On top of that, each file has a `control<T>(name)` template that searches `screen()` and warns on a miss, and several also have `click`, `typeInto` or `activate`. These copies have diverged. The projects `click` presses at a point near the left edge. The competition `click` waits on `BackgroundTask::waitForAll()` so an export finishes. The price-list `control` takes an optional parent to search in. The companies `activate` sets the active window and retries until it is active.

The cause is simple: there is no shared base, so each suite copied whatever it needed when it was written. I plan to add a `ScreenDriver` mixin. Each test class inherits from it alongside `QObject`, with `QObject` first so moc is satisfied. The mixin holds the home as `m_home`, because the competition test still calls `m_home->file(...)`. It provides `startSession()` and `endSession()` for the setup and teardown, plus the control, click, typing and activation helpers. The only thing each test supplies is `drivenScreen()`, overridden to return its own `screen()`. I prefer a small virtual hook over passing the screen to every helper call, because most calls target the current screen. I prefer a mixin over a common QObject base class, because the slots and the moc setup stay in each test unchanged.

Message-box answers move from `MessageBox::setNextAnswer(...)` to `m_boxes->expect(...)`, with `m_boxes` owned by the driver. Stating the answer as an expectation reads better at the call site. It probably also lets `endSession()` notice an answer that was queued but never asked for, which the old global setter could not do. Checks such as `MessageBox::lastText()`, `shownTexts()` and a mid-test `clearShown()` stay as they are.

The merged helpers have to cover every variant that exists today. `click` probably needs to keep the background-task wait, or the competition export tests will race. It must also still press somewhere the projects buttons respond to. `control` probably needs to keep the optional search parent for the price-list tests. `activate` becomes `activate(QWidget*)` and returns a bool, so call sites wrap it in `QVERIFY`. A plain helper cannot fail the test function itself, which is why it returns a result instead. Order also matters. `endSession()` now runs before `m_handOff` and `m_clock` are reset, so the home is dropped earlier than before, when it used to go last. I need to confirm that nothing under the desktop hand-off or the clock still touches home files at that point. In `init()`, the clock is now emplaced after the session starts instead of after the home check. That looks harmless, but I should check it.

Beyond these four files, any other suite that includes `TestHome.h` directly or still calls `setNextAnswer` needs the same conversion. After the conversion, the competition and price-list files no longer need their `shell/BackgroundTask.h` include.

For verification, the existing suites are the real test: each should pass unchanged apart from the conversion. I also want to confirm that a leftover expected answer, or a box shown with no expected answer, makes the test fail clearly, and that a missing control still produces the "no control" warning rather than a silent null.